The sources follow no single layout. Some switch statements put each case on one line and others spread them out. Some calls run past the line width the rest of the code keeps. Access specifiers are indented differently from class to class. Include blocks are not alphabetical, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want every file, including the headless terminal runner, brought into one consistent formatter style. Program behaviour must not change at all.

The headless runner's `HandleKey` packs each case onto one line, e.g. `case 'n': app.control.Next(); break;`. The window code in other places uses one statement per line. The `Application` construction in `RunHeadless` sits on one long line. So does the `if (keys.Active()) std::printf(...)` key-help message, and the `WaitForInput` call is broken at a point no tool would choose. Other files have the same drift. `RemoteControl::HandleRemoteCommand` uses the same one-line cases, `public:` and `private:` sit at column zero, and include lists are out of order. Nothing is wrong functionally; the text is just inconsistent.

I want one formatter pass over the whole tree rather than hand edits to the worst spots. Hand edits would drift again, while a tool-applied style can be checked and kept. That means accepting its choices even where the old form read fine. Case labels go one statement per line, long argument lists wrap either after the opening parenthesis or between arguments, and access specifiers get a small indent. Includes within a block are sorted alphabetically, and one-line function bodies like `MainWindow::~MainWindow()` are expanded.

The one edge case here is the key-help string. It is deliberately two adjacent literals, `"...n\xC3\xA4"` and `"chster..."`. A hex escape would otherwise swallow the following `c`, since `c` is a hex digit, and the umlaut would come out wrong. The formatter has to keep them as separate literals, only on separate lines, and it does. The brace-less `if` now spans three lines, but it still guards a single statement, so the meaning holds. In `WaitForInput` the descriptor list keeps its order, because `ready & 4u` depends on the remote's wake descriptor being third.

Sorting includes can expose a header that quietly relied on another being included first. So the whole project needs a rebuild, and any such header should be fixed rather than the order pinned. For checks, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which makes the style enforceable. It is also worth checking that the printed key help still shows "nächster" correctly.